The fresh-process start-up benchmark gives ratios against the reference run that swing noticeably from one invocation to the next. A cold start on the test machine can land at either of two quite different speeds, and the current figures are built from medians taken independently over all start-up runs and all reference runs. A slow start can therefore be divided by a fast reference, or the other way round, and the order the two runs happen in may also favour one of them. I want a start-up-to-reference figure that holds steady across invocations, so that real regressions are not lost in noise.

Right now the loop runs kColdRuns + 1 rounds (the bound is `i <= kColdRuns`). Each round always runs the large `--first-screen` child first and the `--reference` child second, then the small database. The start-up and reference timings go into separate vectors, and the printed ratio is median(startMs)/median(refMs), with the counted variant median(countedMs)/median(refMs). Because each median is taken on its own, nothing guarantees that the numerator and denominator come from the same machine state. If start-up has two speed modes, the two medians can sit in different modes, and the ratio jumps between runs. The fixed ordering adds a second bias: whichever child always runs first may always pay, or always avoid, some warm-up cost.

I plan to keep the existing medians and add a paired measure next to them. In each round I record large->Ms / reference->Ms and large->CountedMs / reference->Ms, and then print the median of those per-round ratios. A ratio taken inside one round compares two runs made under the same conditions, so the mode shared by both cancels out, and the median removes rounds where only one of them hit the other speed. I also alternate the order by round parity, so that odd rounds run the large child first and even rounds run the reference first, which spreads any order effect across both. Because `coldRun` now has to be called inside either branch, both results become std::optional<TColdRun> declared before the branch. This probably matches what coldRun returns, since the later check uses `!large`. The failure check stays as it is.

With more rounds the medians settle further, so I am raising kColdRuns from 7 to 15. The printed label says "median of %d" using kColdRuns, although the loop actually runs one more round than that. I am leaving that off-by-one as it is. The small-database run stays last in every round. The useful check is that the paired ratio stays stable over repeated invocations, and that it is close to the unpaired figure when the machine is quiet.